Dialog tests should each start from a fresh program folder of their own. It should hold the English and German language files from the source tree, with English loaded. Results must not depend on leftover state. The F1-in-a-dialog test should reliably open help owned by that dialog.

The fixture header only declares `SetUp` and `UseLanguage`. Their bodies live elsewhere, and I still need to find and remove them so nothing is defined twice. I am defining both inline. `SetUp` gets a new folder from `testenv::makeTempDir` and copies `english.lng` and `deutsch.lng` from `ORVANE_TEST_SOURCE_DIR "/lang/"` into it. That macro probably has to be set for the test target, which I need to confirm. Then it loads English.

`UseLanguage` just joins `m_programFolder` and the file name and passes the result to `m_texts.SetFile`, so a test can switch to German. `QFile::copy` refuses to overwrite an existing file. That is fine here because the folder is brand new. I wrap each copy in `ASSERT_TRUE`, so a missing source file stops setup before any language is loaded, rather than letting the test run with no texts.

Separately, F1 is a shortcut of the active window. The help test therefore makes the dialog active before sending the key; otherwise the shortcut may not fire. Tests should pin down three things: English texts after setup, German after `UseLanguage("deutsch.lng")`, and that the help window is a child of the dialog.